The settings file tests do not build on Windows. They include POSIX-only headers and compare inode numbers and nanosecond modification times through lstat. Several of them also need symbolic links, FIFOs, permission bits, rlimits or forked writers, none of which exist there. The shared settings tests (first start, second start leaves the file untouched, stored values win, directories in place of the file, empty and missing paths, value lengths) should compile and pass on Windows as well. The POSIX-specific cases should keep running unchanged on Linux and other POSIX systems.

Today the test file includes sys/resource.h, sys/stat.h, sys/wait.h and unistd.h unconditionally. To prove that a second load or a load of stored values does not touch the file, it compares fields of a struct stat taken with lstat: st_ino and st_mtim.tv_sec/tv_nsec. The Entries helper also builds a std::filesystem path straight from a std::string and turns filenames back with .string(). On Windows that string conversion uses the active code page, not UTF-8. None of this compiles or behaves right there, so the whole test binary is lost on Windows, including the tests that have nothing POSIX-specific about them.

The stat comparisons are really asking two questions: is this still the same file, and was it rewritten? I'll put both behind a small portable value, a FileStamp holding a 64-bit id and a 64-bit write time. The tests then compare that value instead of raw stat fields. On POSIX, StampOf wraps the existing StatOf. The id is st_ino, and the write time is seconds times 1'000'000'000 plus nanoseconds, so the precision matches today's separate checks. On Windows, StampOf opens the path with CreateFileW for FILE_READ_ATTRIBUTES. It passes FILE_FLAG_BACKUP_SEMANTICS so directories would open too, and full sharing so it never gets in the way of the code under test. It calls GetFileInformationByHandle and combines nFileIndexHigh/Low into the id and ftLastWriteTime into the time. FileHandle gives RAII closing. An EXPECT_TRUE reports a failed open or query with the path, mirroring the EXPECT_EQ on lstat. I'd rather have one stamp type than scatter #ifdefs through each test body, since the assertions read the same on both systems.

For paths I'll go through the project's PathFromName/NameFromPath helpers rather than plain string conversion. That way the UTF-8 names the settings code uses map to the same files on Windows, and Entries returns names comparable with literals like "Quorrel.ini". The directory iterator needs the same treatment.

The tests for symbolic links, links into missing directories, FIFOs, read-only permission bits, file size limits via setrlimit in a child, and two forked processes writing at once have no direct equivalent here. I'll fence them with #ifndef _WIN32 in blocks. DirectoryInPlaceOfFileGivesDefaults, EmptyPathGivesDefaults and MissingDirectoryGivesDefaults stay outside the fences because they are portable. A comment should point to tests/windows, where the Windows counterparts live. The neighbouring UpdateFileUnderLock tests need the same fencing, and the SettingsFilePath test needs a backslash separator and the .exe program name. The settings reader itself also has to read with full sharing on Windows, so a replace is not refused while a reader holds the file.

One edge case: NTFS write times have 100 ns resolution, not nanoseconds. An equality check on an unchanged file is still exact, though. The file index is only stable while the file exists, and that is enough for comparing before and after a load. I also need <cstdint>, and <windows.h> plus FileHandle.h only under _WIN32.

What the tests must keep pinning down is this. A second start leaves the file's identity and its write time unchanged, and the content stays byte-for-byte kFirstStartFile. A file with stored values keeps its identity and content. On POSIX every fenced test must behave exactly as before, so the only visible changes there are the comparison of the new id and written fields in place of the raw stat fields and the PathFromName/NameFromPath conversions in Entries.